The all-pairs close-approach report for a constellation builds every member's ephemeris over the whole requested span before it searches, so its memory grows with the span. For a large catalogue over a long span this becomes the limit on what can be screened. Memory should stay bounded however long the span is. The report must stay the same as the pairwise searches give. An over-large request should still fail against the sampling cap before any work starts, judged on what is held at one time.

Today constellation_close_approach_report_vs_many makes each member's ephemeris for the full span, with a state travelling beside it. It runs the spatial screening from close_approach_candidates over those samples and searches only the pairs and parts of the span the screening keeps. The cost grows with members times samples, but every ephemeris lives until the end. I want to work through the span in blocks of samples. For each block I make every member's ephemeris, screen and search, then release it before the next block. The sampling cap check then applies to the points one block holds, using sampling_total_point_count, and it runs before anything else.

This is enough code that I am moving it into its own constellation_all_pairs.cpp. The helpers it used go with it, probably longest_ephemeris and the screening stops. Each block needs sieve tracks, and those need the interpolation-error measure that sits in an anonymous namespace. So I am exposing it in the header as ephemeris_interpolation_error, with the same contract: NaN when either position is missing, and SGP4 placing half-way times in batches so cost follows the span. constellation_member_ephemerides then calls it by the new name. Block edges need care: an approach that straddles two blocks must be found exactly once, and the report must stay ordered by primary and then by secondary. A test should compare the report for a span covering several blocks against the pairwise searches, and check that the cap is rejected before any work.